When I quickly click a step's volume or filter selector to copy its setting to the other steps, the other steps sometimes get the old value, not the choice the selector now shows. Copying should always apply the value the user just picked.

Right now mouseUp works out which control the release came from: powerToggle, volumeCombo or filterCombo. It then reads that step's parameter value from the parameter manager and copies it to every other step. For the combos this races. The selection change reaches the parameter through the message queue, so on a quick click the mouse-up can run before that update has landed. The registry then still holds the previous choice, and that stale value gets spread to the other steps. The power toggle has no such issue here, so I leave it on the registry path.

For the volume and filter cases I remember which combo was clicked. I still read the registry value as the default, but if the combo reports a selected item index of zero or more, I use that index as a float instead. The combo shows the value the parameter is about to get. A negative index (nothing selected) falls back to the registry value. I'm assuming the parameter's value maps directly onto the item index, which still needs checking against how these parameters are defined. A test should simulate a release that arrives before the queued parameter update and check that every other step gets the combo's shown index.